When a session's host plays in a language that a joining copy has no dictionary for (say German), that copy still takes part. It plays or watches with a word list other than everyone else's, so its words are judged differently from the host's. The copy should refuse such rounds. A player or spectator without the host's language should be told once that it cannot be played, naming the language. It should then stay out of every round. Copies that do have the dictionary, players and spectators alike, should go on as before.

In the test harness, a Seat wires up its RoundController with a deal, a length source, timings, notices, host-left boxes, sounds and filed words. Nothing describes which dictionaries the copy has beyond English. Because of that, I cannot write a test in which one copy lacks the host's language. So the harness needs a list of languages per seat, passed to the controller through setLanguages. It also needs a record of each refusal it is told about, collected from a languageRefused signal. Elsewhere, spectatorStatus probably shows the refusal by reading refusedLanguage(), and playChallenge likewise refuses a board whose language will not open.

I am keeping the refusal inside the round controller rather than only in the window layer. The controller is where the host's rules arrive, and both the player and the spectator paths run through it. Checking there makes the harness exercise the real behaviour. A refused copy keeps no rules language of its own: its rules language stays empty while the host's is "de". The copy that has German takes the host's rules unchanged.

The test sets the host's language to German. Ann's languages include German, and Bea knows only French. Two spectators watch as well: Zoe with German and Yan with nothing beyond English. The test waits until Bea and Yan have each received exactly one refusal, "de". Bea's status has to mention "Deutsch". Ann has no refusals and holds the German rules, while Bea's rules language is empty.

After the host starts, the host, Ann and Zoe reach Playing, and the ledger lists only Hank and Ann. Bea stays Spectating. When Ann files CAT, Zoe sees "Ann: CAT". Yan never plays and files nothing. The main edge case is repetition. The rules are sent again before every start, so the test also checks that each refused copy holds only one entry, so the refusal is told once and not again at the start.